Work on a store has to call start, commit and rollback by hand. When an error escapes between them, the transaction stays open, and a failing rollback can hide the error that caused it. I want a scoped transaction that rolls back unless it is committed and that nests. Separately, when no back end knows a database name, the store factory quietly hands back a store that does nothing. That should be a clear error, and the factory should live on its own, apart from the core store declarations.

Today this header declares the back-end registry next to the store and app classes: TStoreClass, RegisterStoreClass and CreateStore. CreateStore picks a class by the name's extension, then by the file's first 256 bytes. If nothing matches, it falls back to a plain TSelvoStore that does nothing. The server therefore has to dynamic_cast to TSelvoSQLStore both after opening and wherever it touches regions. I am moving the registry and factory into their own header, storeregistry.h, and the server will include it. The server's open path will then catch ESelvoError instead of testing the cast, so the factory probably needs to throw on an unknown name. With that, the server can hold a TSelvoSQLStore directly and drop the casts in GroupRegion and GroupsRegion. The other declarations of CreateStore and its implementation still need a look.

In this header I am adding TStoreTransaction, a small non-copyable guard. Its constructor calls StartTransaction and Commit marks it done. If it was never committed, the destructor calls Rollback and swallows any std::exception, because the error that ended the work is the one worth reporting. Nesting comes from the store's own start, commit and rollback, which I still need to check. Tests should pin down three things: destruction without Commit rolls back, an inner commit does not commit the outer work, and a throwing Rollback does not escape the destructor.